Logged-in sessions only end after they sit idle for the configured time. A token that keeps being used therefore stays valid indefinitely, even if it ended up in the wrong hands. Every session should also end once a fixed lifetime has passed since login, however active it is. The lifetime should be configurable, with a sensible default.

Today each entry in the session table records only `lastUsed`. `find` drops an entry when `now - lastUsed > idleLimit_`, and `open` purges entries with that same test before inserting a new one. Per the header comment, `find` also touches the session, so continued use keeps pushing the deadline forward. Nothing remembers when the session began, so there is no way to cap its total age. I will store an `opened` time alongside `lastUsed`, set both to the same `now` in `open`, and add a `lifetime_` member.

Rather than adding the age test in two places, I will write one `expired` predicate and use it for both `open`'s purge and `find`, so the two can never disagree. The idle test stays strict (`>`). For the lifetime test I am choosing `>=`, so a session is gone at exactly its lifetime. The new constructor argument goes last and has a default (12 hours), so existing callers that pass an idle limit and clock still compile. Whether configuration should expose the lifetime probably needs a look.

Tests should use the injected clock. A session used regularly should still be valid just before its lifetime and rejected and erased at exactly that point. Idle expiry should behave as before. `open` should also purge entries that are past their lifetime.